The open benchmark hardcodes its own font substitution, mapping only "ＭＳ ゴシック" to IPAGothic. That can drift from the fallbacks the application really uses. The benchmark should install the same substitutions as the rest of the project, so its rendering and timings match real use.

Right now main calls QFont::insertSubstitution directly, before any QApplication exists, and maps only "ＭＳ ゴシック" to IPAGothic. That is a private copy of a font policy that probably also lives in the application and in other tests. If the shared mapping gains more families, or changes the target font, this benchmark would quietly measure layout with different fonts. With Shift-JIS kanji cases, glyph fallback affects text measurement, so the numbers would drift. The fix is to call the project-wide vadelon::InstallFontSubstitutions from fonts/fonts.h, at the same early point.

I need to check that this helper can run before QApplication is constructed, the way the current call does. I also need to check that it covers the MS Gothic mapping, and that the benchmark target links the fonts library. A test should pin down that after the call, QFont::substitutes for "ＭＳ ゴシック" includes IPAGothic. Both benchmark modes, the single case with four arguments and the default path, still go through the call.